Several lines in the terminal-output code run past the project's column limit, so running the formatter over the file rewraps them and any later edit nearby picks up unrelated whitespace churn. This covers the one-line describe helpers for step output and shown items, the window-opened banner in the window driver, the per-step picture print, and the print-job summary line. Bring these lines, and the matching spots in the other touched sources, into the layout the formatter produces. Nothing the user sees on the terminal may change: same text, same order, same newlines.

The file builds the text a user reads in the terminal shell. DescribeStepOutput and DescribeShown put a condition and its return on one line. TerminalAnswerer::DriveWindow streams the "window NAME opened:" banner and the window picture in a single chained expression, and after each step it prints the picture from a one-line if. RecordPrinter::PrintNew writes the row count and the "header:" line in one chain. Several of these lines are longer than the column limit the project's formatter probably enforces. That is the whole problem: the code is correct, but it is not in the form the formatter would leave it in.

The fix is purely layout. Each over-long single-statement if becomes an if with its return or output statement on the next line, indented by two. No braces get added, since that would differ from what the formatter emits and from the short neighbouring lines such as the window, box and dialog branches in DescribeShown, which stay on one line. In DriveWindow the stream chain breaks before the fourth <<, so the ForTerminal call for the picture begins its own continuation line lined up under the first <<. In PrintNew the break moves so that the "\n    header: " literal starts the continuation line instead of ending the first one. That groups the header text with its label and lets the line fit. I could pick other break points by hand, but matching the formatter's output means it won't undo them on the next run.

The real risk is changing behaviour while moving text around. Every string literal has to stay byte-for-byte the same, including the two-space and four-space indents, the quotes around read output, and the "s" plural choice. The order of insertions into out_ and out must not change. The condition in the step-picture branch, !driver.Ended() && step->action != "read", has to remain intact. An if without braces that spans two lines is still a single statement, so control flow is the same.

The same formatting pass touches other sources. CheckModuleFile's magic-number comparison splits the adjacent literals "\x7F" and "ELF" onto separate lines. Adjacent literals still concatenate, so the comparison is unchanged. RunShell's QueueScript call with its lambda is rewrapped so the lambda's parameter list sits on one line. Other files probably need the same treatment, and they still need a look with the formatter in check mode.

No new test is needed because the output is meant to be identical. The existing shell tests should pass unchanged. Those are the ones that compare terminal transcripts for window steps, read and picture output, balloons, and print-job summaries with their row counts and header lines. A formatter check in dry-run mode over the file should also report nothing left to change.